The archive window must stay quick on large archives: it should show its first rows at once and answer each keystroke in the search box without a visible pause, even with a million entries. Its tests build the index in memory only, but at a real start the window works from entries read back from the index file. The tests need to cover that case. Searching also has to behave as users expect. Accented subjects and senders, whether stored in Latin-1 or UTF-8, must be found in any letter case, exactly as the window displays them. A selected row that still matches the search must stay selected.

The test fixture builds the index by filling a working message for each entry and calling AddWorkingMessage. It then hands that in-memory index to the window. So every entry the window sees is one the index holds in memory, and no test ever runs against entries that lie in the file's bytes. I am moving the search out of the separate sort-filter proxy and into the model, and having it read entry texts in place rather than copying them. That makes the file-backed path the one that matters. The fixture should therefore save the index with SaveArchiveIndex and open it again with OpenArchive before the window is created, the same way the next start of the program would.

Matching on raw bytes, or decoding them a second time, could drift from what the list shows. Stored text can be Latin-1 ("Caf\xe9") or UTF-8 ("Zo\xc3\xab"), and ToScreen decides which set it is. The search should compare against that same decoded text, case-insensitively. A data-driven test can pin this down. Typing "CAFÉ" must find "Café au lait" and must not find the plain "Cafe" row. ASCII typed across an accented subject ("au LAIT") must still match. "ZO" must find the row whose sender is the UTF-8 "Zoë", which also shows that the sender is searched and not only the subject.

Selection needs its own test, because the model now changes its rows itself instead of a proxy doing it. The test selects "Re: Lunch" and types "lun". Both Lunch rows remain, exactly one row is selected, and the current index is still "Re: Lunch". Key clicks append, so typing "ch on" next makes the text "lunch on". That leaves only "Lunch on Friday", and the selection must then be empty rather than pointing at a row that no longer exists.

The window's wiring changes with this. The search box will feed the model directly, and the list will take the model as its source. The benchmark should move to archives read from file as well, so that it measures the same path these tests cover.